When a user saves an entry and then closes the data file, the totals' closings the connection has worked out are lost. The next process has to work them out again, which is slow. Those closings should be stored in the file as it closes, so the next process can take them. That must only happen while they are still good for the books, and closing the file must never wait for another user or show an error.

Today the closings kept for a connection are written into the file only by `store`, which runs from `Settled` inside a totals run's transaction. That covers only the periods starting on or before `run.periodFrom`. A save made after the last report moves the books stamp, so what the file holds no longer matches it, and nothing stores the kept closings again before the connection closes. I'll give `store` an `upTo` bound, where empty means all periods; `Settled` passes `run.periodFrom`. I'll also declare a `StoreKept(QSqlDatabase)` in this header, run as the file closes through a new `DataFileClosing` command key registered by the ledger.

`StoreKept` opens its own write transaction. It stores only if no other connection has committed since the connection last looked, checked by `Watch` and then `dataVersion` against `mine.version`. Before storing, it sets aside what the connection's own saves may change. It does nothing if a transaction is already open or the kept closings are untrusted. It switches the busy timeout to 0 so that a lock held by another user leaves things as they are instead of waiting. It swallows any `AppError`. The test should check three things. After the user's own save and a close, the next process takes the closings without working them out. Another user's commit, or a held lock, means nothing is stored and there is no wait. In every case the next process's report equals one worked out from the rows alone.